When the log file beside remove.exe cannot be created, the "Unable to create log file" box now appears only after the temporary log has been opened. That changes the order users got on a normal run without switches. The box should appear as soon as that failure happens, before the temporary log exists. A quiet run should still record the notice in its temporary log.

Right now, open_logs catches the failure of add_file_listener for the log beside the tool and only sets a flag. It then opens the temporary log and shows the box afterwards, and it sets context.log_available to false at that point. That ordering exists so a quiet run, where show_message_box only logs the notice, has a log file to write the line into. An interactive run doesn't need this. It should show the box the moment the first listener fails, as it always did. I'll ask cleaning::quiet_message_boxes(), a new accessor beside use_quiet_message_boxes. In a quiet run I'll defer the notice until the temporary log is open. Otherwise I'll show it at once inside the catch. I'll move the message text and the log_available reset into one small helper so the two paths can't drift apart.

The quiet path stays as it is today. For the interactive path, the test should make the log beside the tool impossible to create by putting a directory at that path. It should then check that the first box has caption "Remove.exe" and that the temporary log did not exist when the box was answered. The scripted answerer needs a watched path and a record of whether that file existed at each box.